The cross-process activity test has its writer processes begin a plan activity and post updates, then exit with the record still marked running. A record left running by a process that has ended is treated as broken off, so the test no longer reflects how a real runner behaves. Each writer should close its activity the way a runner does, and the test's expectations should match the resulting record.

Right now each Writer waits for the go signal, calls BeginPlanActivity, posts kUpdates updates through UpdatePlanActivity, and returns 0 without ever finishing the activity. The assertions then expect LastMessage to be the update numbered kUpdates - 1, and they expect RecentEvents, which holds kMaxPlanActivityEvents entries, to end on that same update. Since a record still running after its process has ended reads as broken off, the snapshot the test checks is not the state a real runner leaves behind. I am not changing the test to tolerate the broken-off state. I am having the writer finish its activity the way a runner does, with FinishPlanActivity(Plan(id), true, ...), and passing a details string numbered kUpdates. The finish then continues the numbering that the updates use.

The finish adds one more event, so the expectations shift by one. LastMessage should be the entry numbered kUpdates. The window still holds kMaxPlanActivityEvents entries, contiguous and in order, but it now starts at kUpdates + 1 - kMaxPlanActivityEvents and ends with the finish. I am keeping the check that no ".corrupt" file appears, so the test still shows that concurrent writers, finishes included, do not damage the shared store. I also need to check that FinishPlanActivity records its details as a recent event and sets LastMessage the same way UpdatePlanActivity does. The new expectations rely on that.